When a Python file object's read() raises KeyboardInterrupt, SystemExit or another non-Exception while a YAML stream is being parsed, the user gets a parse/load error describing the failure. The original exception should propagate unchanged instead, so that Ctrl-C and exit requests behave as they normally do in Python.

Right now FileObjectInput::read_chunk treats any null result from calling read() the same way. It returns "file read failed: " plus describe_pending_exception(), which consumes the Python exception and turns it into text. The parser then reports that text as an ordinary read failure, and stream_next raises a LoadError. A KeyboardInterrupt therefore comes out as a YAML error. I'll use pending_error_is_fatal() from binding/pending_error.hpp to recognise these cases. read_chunk still has to return a failure string, because the parser expects one. So in the fatal case I capture the pending exception into a stored nb::python_error, which takes it off the interpreter, and return "file read interrupted".

The input knows nothing about Python's call stack, so the caller has to rethrow it. In the header, take_stop() hands the stored exception over. YamlStream keeps a FileObjectInput pointer, found by dynamic_cast and cleared on close(). After advance, stream_next checks take_stop() with the lock held. If there is a stop, it drops pending_error, closes the stream and rethrows the original exception. Ordinary Exceptions keep the existing message. Tests should check that a read() raising KeyboardInterrupt surfaces as KeyboardInterrupt and not as a load error, that the stream is finished afterwards, and that a ValueError from read() still reports "file read failed". Other callers of FileObjectInput probably need the same check.